Editing story.txt means saving, then restarting the player by hand and playing through to the part that changed. Authors want the player to notice each save, check the story and replay it from the first changed line. It should keep the window open at the end so the edit-and-see loop stays quick.

ParseCommandLine walks the arguments and maps each known flag onto PlayerOptions through the flag helper, as it does for --check and --trace. After the loop it rejects bad combinations, for example --key, --dump-frames and --audio-out without --headless. UsageText lists every option. Nothing today keeps the player alive after the story ends or reacts to a save. So the first step is a --watch switch, parsed the same way and stored in out.watch. The file-watching, the diff to find the first changed line and the replay logic belong elsewhere and still need to be written or checked.

--check only reports failures and opens no window, while watching means playing. Pairing them makes no sense, so I reject that combination with an explicit error instead of letting one option silently win. Headless runs have no window to keep open, so the help text says they watch until --max-ms. Tests should confirm that --watch sets the option, that --watch with --check fails with that message, and that --watch combined with --headless still parses.